Section and elements-table drawings exist only as a stream of calls into AutoCAD or the DXF server, so nothing can check what a drawing contains without recording those calls. The h0 and hk levels are not real dashed or dotted lines; they are chopped into many short solid segments. Every line and text also lands on one layer, so a user cannot hide or restyle the water, the dimensions or the critical depth. Each drawing should be described once, with proper line styles and sensible layers, and that one description should produce both the AutoCAD drawing and the DXF file.

Today `SectionPlot` holds a `CadSession` and sends each line and text straight through it. `DrawSection` opens the connection, draws the lines, prepares the text style, places the texts, and reports `Drawn` only if every call succeeded. `Level` fakes line styles by looping over periods of `kNormalDashes` (4 on, 2 off) or `kCriticalDashes` (1.5 on, 1.5 off) from the left bank to `levelEnd_`, clipping the last dash. A drawing's content and its delivery are one act, so the tests must match long call sequences, dash by dash.

I will make the plot fill a plain `Drawing` value instead. Each line carries two endpoints, a `LineStyle` and a layer, and each text carries its string, position, anchor, height and layer. `DescribeSection` builds it with the section frame. `DrawSection` keeps its `SectionDrawable` guard and returns `Incomplete` on failure, then passes the description to `RenderThroughAutomation`. That renderer takes over opening the connection, preparing the text style and judging the outcome, and it must still return `Unreachable` when the connection fails. I still need to check that. The table gets the same split, and the DXF export path renders a `Drawing` rather than calling back into a draw function. I could have given `CadSession` layer and linetype calls and kept drawing directly. But that leaves the content untestable apart from the backend and the drawing logic spread across two paths.

A level becomes one line with `LineStyle::Dashed` for h0 and `LineStyle::Dotted` for hk, so the dash constants and the loop go away. The renderer has to map these to real linetypes in both AutoCAD and DXF. That belongs in the renderer and the DXF writer, and I need to confirm they support it. The header comment changes to match: it now describes the section rather than a drawing, and it no longer spells out dash lengths.

For layers I keep a `layer_` member that `Line` and `Text` stamp onto each item. The bed, banks and bank tops go on `kSection`. The water surface goes on `kWater`, each level on its own depth layer, and dimensions with their values on `kDimension`. The title and the scale note go on `kText`, and the h0 and hk labels on their level layers. The risk is that this state leaks. `Level` sets the layer and leaves it set, so `DrawLines` must reset to `kDimension` before the dimensions, and `PlaceTexts` has to switch back and forth around the scale text. Text height becomes a defaulted argument, so the title keeps height 7 and the rest stay at `kTextHeight`.

Separately, `SectionShape` and `ShapeDrawable` go away. `SectionDrawable` checks directly that bottom width and side slope are finite and non-negative and not both zero, with the same messages, and `HalfWidth` and `SectionScale` call `HalfWidthAt` and `WidthAt` on `SectionDimensions` itself. The header has to expose those members, and any other caller of `ShapeDrawable` or `Shape()` must move over, so I need to search for them.

Tests should inspect the description, not recorded calls. For each section case they should check the set of texts, each line's endpoints, style and layer, and exactly one line per present level instead of many segments. They should confirm the bed line is missing when b is 0, that h0 and hk appear only when finite and positive, and that the frame is set. A rendering test should confirm that an unreachable connection and an incomplete DXF still report correctly.